Every refused render is assumed to exit with code 1, and the table has no room to say otherwise. Different refusals should be able to end with different exit codes. Errors should name the actual directory involved. Each refusal should say so exactly once, with the command named, so that scripts and users can tell failures apart and read them reliably.

Today the refused test reads a three-column fixture from app/render-refused.txt. It always expects render to return 1, and it checks only that the error text contains row[1]. It cannot tell one kind of refusal from another by exit code. It also cannot check a message that mentions the temporary directory, because that path is only known when the test runs. The sibling CLI tests are moving the same way: a per-row expected exit code, a placeholder in the expected text filled in at run time, and a check that each problem line names the command.

I will make the fixture four columns: the arguments, the expected exit code, and the expected error text, in which DIR stands for m_dir.path(). Then I add a check that "lumina-fare render" appears exactly once in the errors. That pins down one message per refusal with no duplicate reports. The existing check that no files get written stays. The fixture file needs a new column on every row, and the render code probably needs its exit codes and message prefixes adjusted to match.